Received messages whose correspondent or subject holds many characters above 127, such as accented letters, can end up with a file name too long for the file system. Each such character takes two bytes on disk, so a name that looks within bounds when counted in characters may not be. The message should still be saved. Each part of the name should be cut by what it takes on disk, only between whole characters. The file name must stay within 255 bytes, and the message log must still read it back.

The save routine builds a file name from the date, the correspondent and the subject. Long parts are shortened, but probably by character count rather than by bytes on disk. With ASCII the two are the same. With a Latin-1 character above 127, QFile::encodeName gives two bytes, so a part of 100 such characters becomes 200 bytes. The whole name can then pass 255 bytes and the save fails. A naive byte cut could also split a character, and the log might then not parse the name.

The fix is to measure each part in encoded bytes and cut at the last whole character that fits. I'll keep the budget per part at 100 bytes, which is what plain ASCII already gets, so a 1000-character ASCII part still comes out as 100 characters. A subject of "a" followed by 100 accented letters then keeps the "a" and 49 of them, 99 bytes, since a 50th would make 101. A correspondent of 150 accented letters keeps 50. A short correspondent like "W1AW" is still padded to "W1AW  ", as before.

The test runs saveMessageFile over these cases in a temporary folder. For each, it checks that the save succeeds and exactly one file exists. It checks that the encoded name is at most 255 bytes. It also checks that parseMessageName gives back the date "07 Dec  1405" and the expected cut correspondent and subject. I still need to look at whether the parser reads the Latin-1 name back consistently.